Several test files each carry their own identical copy of a small helper that reads a whole file into bytes, and some also copy a helper that writes one. I want these duplicates gone, with every test using one shared helper, so they stay consistent and easier to maintain.

This writers test defines a local contentOf that opens the file read-only and returns its bytes, or an empty QByteArray when it can't open it. The test uses it to check that a failed write leaves the old content in place and that a later successful write changes it. The same function, sometimes paired with a put writer, is copied word for word into other test files. Those copies can drift apart, and each new test tends to add yet another one.

I'll drop the local copy and call vqtest::fileBytes, the shared helper the other tests now use too. This file already relies on vqtest::sandboxDir, so the namespace is at hand. I still need to check that the header declaring fileBytes is included, and that fileBytes also returns empty bytes for a missing file. Otherwise the comparisons against old could change meaning. This test never writes files through put, so it only needs the reader. The assertions stay as they are: a failed write keeps the old bytes, and a successful one differs from them.